In design mode, switching pages or closing the window saves the current page's layout file. A layout file can be hard to read, damaged, written with a different height code, or full of huge numbers. In those cases the page is either shown wrongly or not at all, and the next save then writes that broken state over the user's file. Very large stored values can also overflow while heights and positions are decoded.

Loading should survive any such file and tell the user which values it rejected. The file on disk should stay untouched unless the user actually rearranges that page.

Today `LoadControlLayout` passes the stored Height through `DecodeLayoutHeight`, which just subtracts `LayoutHeightOffset(section)` in `int`. A stored value near `INT_MIN` overflows there. After decoding, a negative height is forced to 0, but nothing is done about a huge positive height. Left and Top go onto the panel exactly as read, and the comment already warns that bad values reach the window system. `LoadPageLayoutFile` never checks whether the `TIniFile` read succeeded, so an unreadable file looks the same as an empty one. `SaveCurrentPageLayout` then writes whatever the page shows straight back to the file.

The real harm is that last step. Suppose a file's heights were written with another height code. None of them decode to a panel's full height, so every panel ends up hidden. The next page change in design mode then saves that all-hidden page and destroys the user's layout. An unreadable or damaged file is overwritten in the same way.

First I make the arithmetic safe. I do the subtraction in `int64_t` and clamp the result to the `int` range. I treat a stored height beyond `LayoutStoredHeightLimit` in either direction as refused and use 0 for it. I keep `CollapsedPanelHeight` as the sentinel: it still short-circuits in `DecodeLayoutHeight`, and positions are only read when the height is not collapsed. A decoded height above `LayoutCoordinateLimit` also becomes 0. I clamp Left and Top to ±`LayoutCoordinateLimit` so that position plus size cannot overflow. Every refused or clamped key goes into an optional list as "[section] key=text", keeping the original text.

In `LoadPageLayoutFile` I call `CheckSettingsFileRead` and return 2 on a read error. That lets `LoadCurrentPageLayout` tell "unreadable" apart from "missing" (1) and skip the missing-file message. For the foreign-code case I count two things: panels whose stored Height is non-empty and not collapsed, and among those, how many end up with Height equal to the panel's Tag. I believe Tag serves as the full height for this comparison; that is my reading rather than something I have confirmed. If some panels are placed and none of them fit, and the file was read whole, I warn the user and mark the file unsaved with `NoSaveReason::ForeignCode`. If any values were refused, I show at most five of them with an "and N more" tail so the message stays short, and, if the file was read whole, I mark the file `OutOfRange`.

I considered simply refusing to save every marked file. That would leave a user who deliberately fixes the page with no way to save. So `SaveCurrentPageLayout` decides whether the arrangement is deliberate. It is deliberate if the page was edited in design mode since loading (`LayoutEditedSinceLoad`, reset by `ClearLayoutEdited` on load). It is also deliberate if the last loaded file differs from the target file, which is the reset mode. For that I remember the last loaded path and compare it with `SameSettingsFile`. For ForeignCode and OutOfRange files, a deliberate arrangement may save. Unreadable and Damaged files are never saved, and the user only gets a message when they actually changed something. A successful save clears the mark with `AllowSettingsFileSave`. Paths now go through `SettingsFilePath`, so the session and monitor-profile loaders and savers need the same resolution and no-save checks.

Tests should cover these cases:
- `DecodeLayoutHeight` at `INT_MIN` and `INT_MAX`, checking the clamping.
- Out-of-range Height, Left and Top, checking they are reported and kept within bounds.
- A refused-key message listing five keys plus "and 1 more" when six are refused.
- A foreign-code file left byte-for-byte unchanged after a page switch without edits, but rewritten after a design-mode edit.
- An unreadable file returning 2 and never being written.